The perks service today follows only the platform configuration and the player preferences' readiness. It never reads the stored settings document, never migrates the older copy kept in the player preferences, and ignores login, gameflow, champion select, the current summoner, the rune book and the disabled-perks messages. Worse, every save writes the whole document blind, so the books of other shards can be wiped before the module has ever seen them. The service should load and follow the stored settings, migrate old preferences, and react to those session signals, without ever writing over stored data it has not read.

Right now StartSubscriptions observes two resources, the "Perks" platform configuration and player-preferences readiness, and both handlers live in the module's main file. SaveSettings just calls WriteSettings on BuildSettingsDocument, which assembles the legacy pages, every shard's book from per_shard_books_ and the interface settings. Since nothing ever fills per_shard_books_ from storage in normal running, the first save writes a document holding only this shard's book. That is the data loss I have to close first; the rest is the missing behaviour around login and champion select.

The guard is a stored_settings_read_ flag: SaveSettings logs a warning and returns until the stored document has been read or is known not to exist. I drop the save instead of queueing it, because when the stored document arrives its book replaces the one in memory anyway, so a queued write would only carry stale pages. The e2e module that injects stored books has to set this flag too, or its saves would all be dropped, and its SetOwnedPageCount must set the new owned_page_count_known_.

Following the stored document means the settings plugin will report my own writes back to me. Rather than compare against only the last write, I keep unreported_writes_ as a deque, pushed before the PATCH since the report can arrive while the call is still waiting, and capped at kMaxUnreportedWrites (16) so writes never reported back do not pile up. A failed write removes its entry, searching from the newest, and only a successful one becomes stored_settings_. OnStoredSettingsChanged then ignores a document it wrote or already holds. Migration gets its own path: MigratePlayerPreferences takes an optional unapplied document so a freshly read one is still applied when nothing gets written, and migration_running_ keeps it from re-entering.

Ordering at start matters. Stored pages are judged against the game data, so a settings-ready signal that fires during OnInitialize, before LoadAll, must wait: initializing_ and settings_ready_seen_while_initializing_ let OnInitialize call LoadStoredSettings once the data is loaded. StartSubscriptions gains the login session, gameflow session and settings readiness, in the documented order. For login, RunLoginSequence waits on several plugins, so login_generation_ counts logins and logouts and lets a sequence notice it was overtaken; login_subscriptions_ records the paths to drop at logout. merged_shard_ is an optional so "never merged" differs from an empty shard. selected_champion_id_ now means 0 before any champion select and -1 after one, which I document beside it.

Each concept gets its own source file, matching the header's existing one-file-per-concept comment, which I extend with the new file names. The telemetry table constant moves out of this header into perks_telemetry.h, where event builders like PlatformRetriesEvent now live, so page activation stops assembling the retries fields by hand. The paths header needs the page-settings events path, the player-preferences copy, the login data packet, champ select, current summoner, messaging roots and helpers for the rune book and disabled-perks resources; these should be checked against what the handlers actually call.

Tests should pin down that a save before the first read is dropped and a save after it writes all shards' books; that a document reported back after our own write is not re-applied, while a genuinely foreign one is; that a failed write leaves no entry in the unreported queue; that a settings plugin ready before the start is read only after the game data loads; and that a logout or second login during RunLoginSequence stops the older sequence without leaking subscriptions.